Two shutdown and navigation faults need fixing. Quitting the app while a deck-host health check is still waiting on a host that never answers must not hang: the windows should close at once, and the pending command should simply go unanswered. When a load is redirected somewhere a window may not show and the redirect is refused, the window must not be left stranded. It should go back to the last page it showed. The launcher should stay put instead of handing over into the same redirect again. A deck window that never showed a page should close.

Two behaviours need to be pinned down in the App tests, and the app code probably needs work so they hold. The first is quitting while a host probe is in flight. The launcher_state command, sent over the ipc scheme from the launcher's origin, makes the App ask the deck host for /api/health. If that host takes the request and never replies, tearing down the App can end up waiting on the probe. I suspect that is a task join or a blocking wait in the destructor that needs a look. A quit that blocks on a network call the user cannot see is the worst kind of hang.

To reproduce it I start a test server whose health route hangs and give the fixture that origin as a host. I open a vuro window so more than one window exists, fire the launcher_state request, and wait up to 10 seconds for the host to have seen one request, so the probe is in flight. Then I reset the App. A hang would otherwise stall the whole suite, so a watchdog thread checks a flag every 10 ms for up to 3000 rounds and aborts with a message if the App is still going away. Afterwards the desktop should have no window labels left. The command's answer count, read under its mutex, should be zero. Going away must cancel the probe or leave it behind, not wait for it and not make up a reply. I prefer that to answering with an error: the caller is gone with the windows anyway, and an invented answer would hide whether teardown waited.

The second behaviour is what happens after the navigation hook refuses a redirect. Today the window is probably left with the refused address, or whatever state the failed load produced, as its current page. Worse, it may remember the address the load started at as its home, so going home would redirect again. The rule I want is that a refused load sends the window back to a page it may show. Normally that is the page it showed before. The start address is never kept as the home.

The edge cases decide the design, so I table them. A dashboard link whose redirect goes to a deck, and a dashboard load redirected to a data address, should both land back on the dashboard. A deck window redirected to data should return to the deck it showed before. When the main window had shown nothing and the launcher's hand-over is redirected, the window should go to the launcher with stay=local. Sending it to the bare launcher would only hand over into the same redirect and loop. A deck window whose very first load is refused has nowhere to go, so it should close, and its home entry should be gone too.

In the test, each case builds a fresh fixture and opens the vuro window when needed. It loads the earlier page if there is one, sets the window's address to the start, and reports Started. It then checks that the hook returns false for the redirect, reports Refused, and drains. Stderr is captured and dropped because the refusal is logged.

The checks are the final page, or that the window is closed, and that the home is not the start address. A program-level test elsewhere covers the launcher-with-stay=local outcome after a real 302 to data. Another covers a failed hand-over on a second start, so these unit tests can stay narrow.